Forwarding of calls for a mailbox stops spacing its retries correctly once the clock passes 2038. The time of the last forwarding attempt is stored in the mailbox file. After 2038 it does not survive a save and reload, so the wait between attempts is wrong. Times past 2038 should be kept in full, and values written by older files should still read as before.

The scheduler saves the time of the last forwarding attempt under forwardattempttime in the mailbox's [mbx] section. On the next run it compares that time with the current clock and forwardfailwaitmins before dialing again. The failure beyond 2038 suggests the value goes through a 32-bit integer somewhere in the write or read path, probably a profile integer helper, so a time such as 2200000000 is cut off and the wait check misfires. I plan to read and write the field as a full 64-bit time_t, probably through the string profile calls rather than an int-sized one. That way an existing decimal value like 1700000000 parses exactly as it does now, and there is nothing to migrate. Other places that store times the same way still need a look.

The test should start from an older-style stored value and step the clock. It must not call within the 20-minute wait, must call once the wait has passed, and must call straight after a jump to 2200000000. It must then wait again after that jump and call once 20 minutes have gone by. It also checks that the field holds exactly 2200001201 in the file.